The input-reader test that feeds words, integers and the rest of a line builds its first chunk from a string literal with a hand-counted length that does not match the literal. It must take exactly the literal's characters, including its embedded NUL, and nothing past the end.

Right now the test builds its input with std::string(literal, 40). By my count the literal holds 38 characters, including the embedded \0 before "xyz", and 39 bytes with its terminator. So the constructor reads one byte past the end of the array, which is undefined behaviour. It also pushes two stray bytes into the stream just before the run of 20000 'a's. A plain std::string from the literal would stop at the embedded NUL, so that is not an option. My plan is to give the literal a name as a static char array, note that it contains a NUL, and pass sizeof head - 1. The length then follows the text whenever someone edits it.

Dropping those stray bytes changes what sits right after "quit". I still need to check that the test's expectations for that line assumed only "\0xyz " before the 'a's, not extra NULs. The game-record test has a similar problem: it forms &BoardHistory[BoardHistorySize][0], which indexes one row past the array. I'll rewrite it with a flat pointer plus sizeof BoardHistory / sizeof *record.